The inspector panel feels rough in several ways. Sections snap open and shut, and their chevron jumps instead of turning. Metric values change width as their digits change, so they jitter when stepping through photos. Long values in the label/value rows are broken mid-word at whatever character fills the line, and copying a selection brings those artificial line breaks (and the ellipsis) to the clipboard instead of the real text. A label in one script and a value in another also sit on different baselines. I want smooth sections, steady digits, sensible wrapping, faithful copying and aligned rows.

Today InspectorSection::rebuild deletes the old content and builds new content in one go, and SectionHeader rotates its chevron by either 0 or 90 degrees depending on isChecked. Nothing can be in between. I will give the header an openness value from 0 to 1 and drive it with a QVariantAnimation using an InOutQuad easing. A step function applies each value. It turns the chevron, fades the content with a QGraphicsOpacityEffect, and caps its maximum height at sizeHint times openness. At rest the content must have neither the cap nor the effect. Otherwise it would clip content that grows later and keep paying for the effect. Outgoing content is held as m_leaving until the fade finishes. Only a header click animates, and only when m_duration is above zero. setExpanded and construction stay instant. rebuild reads the current openness before stopping the animation, so a click that reverses a running animation starts from where the chevron is. Any widget still leaving from an earlier toggle is discarded at once.

Metric values jitter because proportional digits differ in advance. ShrinkingLabel gets a setMonospacedDigits switch that measures and draws through a shared MonospacedDigits helper, and InspectorMetric turns it on. The monospaced path draws only when the shrunk text fits. If it doesn't fit, it falls back to the existing elided drawText, so nothing overflows. The status bar's position text probably wants the same treatment, and StatusBarText gets the switch as well.

The value rows are the larger problem. fittedText elides in the middle to roughly two lines' width, then cuts at the longest prefix that fits and joins the pieces with real newlines. The label's text therefore no longer matches the value. I will split the work. wrappedLines still binary-searches the longest run that fits. It then keeps trailing spaces on the full line, or backs up to just after a space or slash. A word breaks only when it alone is wider than the column. The loop never picks a break at the line's start, so no line is empty. Word breaking can need more lines than character breaking, so a single elision is no longer enough. fit keeps eliding with a shrinking budget, by at least the average character width or an eighth of the column, until the lines fit or the budget runs out.

To copy faithfully, fit returns a FittedText that maps every shown character to a span of the original. Ordinary characters map to themselves. The ellipsis maps to the whole removed middle, which I locate from the common prefix and the count of characters after it. Inserted newlines map to empty spans. originalOf turns a selection back into original text. isCut replaces the old string comparison for the tooltip, since wrapped shown text carries breaks. SelectableTextLabel uses this for Ctrl+C, for the X11 selection clipboard on release, and for a context menu whose entries borrow QWidgetTextControl's translations. If the label's text no longer equals the fitted text, it falls back to the plain selection. fittedText stays as a thin wrapper for existing callers.

Baselines differ because each QLabel puts its first line at the top, and a Chinese label's line ascends higher than Latin digits. alignBaselines measures the first line's ascent with a QTextLayout for both texts and shifts the higher one down through its top contents margin. The label becomes a member so refit can do this. Both widgets get object names so tests can find them.

Tests should pin down several cases. Paths wrap after a slash. A selection across a line break copies without the newline. A selection over the ellipsis copies the hidden middle. isCut is false for merely wrapped text. The baseline margins come out as expected. A section that finishes animating has no effect and no height cap left.